When a group is removed while the occupancy grid still belongs to a different player, for example right after loading and before the first change, the grid is rebuilt with the leaving group still marked. The grid ends up holding a pointer to a removed object. After the removal, the grid should match a fresh rebuild for the current player and should not contain the departed group.

Today UpdateOccupancyOf checks whether FOccupancyPlayer differs from CurrentPlayer or whether the cover size mismatches. If so, it calls RebuildOccupancyGrid and returns. RemoveObjectAt calls UpdateOccupancyOf(object, -1) before Objects.Delete, so that rebuild still finds the leaving group in the list and marks it. Once the delete happens, the cell dangles. Rebuilding first and clearing afterwards would not work cleanly, and neither would deleting before updating, because UnindexObject and the update both expect the object to still be present. So for index < 0 on this path, I null every cell that points at the object and reset FOccupancyPlayer to nullptr as a marker, then return. RemoveObjectAt then rebuilds after the delete whenever FOccupancyPlayer is null.

The test builds the grid for player 0 and confirms the leaving group occupies cell (4,4). It then switches CurrentPlayer to player 1 and removes that group. It asserts that no cell holds the removed pointer and that the grid equals a rebuild, using ExpectGridIsARebuild. Other callers that pass -1 still need a look, since they may rely on the same follow-up rebuild.